The device record carries its serial port under the field name `MSC`. The name is unclear and says nothing about what it holds. Everywhere a record's port is used (binding a port during configuration load, reading values, running service exchanges, and the tests) the code reads as if it concerned some separate component, not the port the role talks through. I want that field, and the matching storage in the port host, to have a plain name that says it is the port. Nothing else should change: which port is bound, when ports open, stay open or are retired.

Today `Device` holds a `PortRef MSC` beside `Porta`, `Divisore` and `Impostazioni`. `Line::bindPort` first clears `record.MSC` to null. If the port number is below 1 it leaves it null. Otherwise it fetches the port, opens it if it is not open yet, and stores it in `record.MSC`. `LeggiValore` and `EseguiServizio` pass `record.MSC` to `runExchange`. The port host stores its elements in a `std::map<int, PortRef> m_msc` and exposes them through `elements()`. The configuration tests check `dev(...).MSC` for identity, for null, and for `CommPort()`, `Settings()` and `PortOpen()`.

The problem is only readability. `MSC` is an unclear abbreviation, while every use of it means "the port this role is bound to". Someone reading `runExchange(*driver, record.MSC, ...)` has to look up the struct to find out it is a port handle. The name also clashes with the neighbouring fields, which are at least in the project's working language, and with the driver code, which already speaks of "the port a driver was given".

I'll rename the field to `port` and the host's map to `m_ports`. This is a straight rename with no compatibility alias. I could add an accessor, or keep `MSC` as a reference member pointing at the new field. Either would leave two names for one thing, and the struct is plain data that gets copied (the Qt test takes a `const Device` by value). A reference member would break that copy semantics. A rename also needs no extra thought about `PortRef` sharing: the same shared handle stays in the same slot under a new name. `elements()` keeps its name and signature, so callers of the host do not change.

Nothing changes at runtime, but a few cases are worth checking while I touch each use. `bindPort` must still reset the field to null before it decides anything. Otherwise a role that moves to port 0, or to an unparsable port name, would keep its old handle, and the tests expect null for "CTM" and "ALT". When the last instance goes away, records still hold a dead port object whose `setPortOpen(true)` throws. That comes from the record keeping its handle after the host is retired, and the rename must not turn that into a reset. Reload must keep the same object when the port number is unchanged, and must hand out a different one when the scale moves to port 4.

The other places to change are `Line::bindPort`, `LeggiValore`, `EseguiServizio`, the port host header, the Qt integration test that checks the scale's settings and open state, and these gtest configuration tests. A project-wide search for `MSC` and `m_msc` should find any remaining uses, such as logging or other drivers, and I still need to run that search. Driver work on the same code moves reply checks from `QString` to byte views and adds a null-port guard that throws NotFound. That work touches the same call paths, so the renamed field must compile cleanly through `runExchange`.

The existing tests already pin down what matters, and they only need the new name. An empty store binds no port on any role. A refused settings text keeps the earlier role's settings on a shared port, and "SERV" and "BIL" share the identical handle. Reload keeps an open port and then moves the role. The last instance closes and retires every port, and the next load opens fresh ones. If they all pass unchanged apart from the name, the rename has not changed behaviour.